The position module reaches up into the search, hash table, clock and options code. It does this to start a new game, to print the board, and to track per-game flags such as file-letter castling. The board code should depend only on board-level pieces so it can be built and tested on its own. Game-level orchestration should live in the shell.

Today newGame sits in the position code and does all of the game start itself: it clears the transposition table, resets history and the time base, sets up the position and order tables, prepares the root, and resets the search. That is why the position file pulls in history, search state, tt, clock and options. setUpPosition also clears FLAG_FEN_FILE_CASTLING in the global engineFlags. I'm splitting that work. The position keeps a board-only setUpStartPosition. The game-level newGame moves into this shell file beside startGame, which is why this file now includes search/history.h.

I'm not leaving a thin forwarder in the position code, because that would keep the bad dependency in place. The file-castling flag and bishop promotions become per-Position fields. For that reason analysisMode is now set through setAnalysisMode, which keeps the game position's bishop promotions in step with it. printBoard moves out of the position code and now takes a Position; its tests call printBoard(gamePosition). Tests should check three things: setUpStartPosition restores 32 men with White to move and a hash key that matches one computed from scratch; a file-letter FEN sets fileCastling; and a restart clears it.